The Add Files dialog only offers music files. If a folder holds an M3U or PLS list, the dialog does not show it. Even when a list is picked, it is added to the playlist as though it were a track. It should be possible to pick lists next to music in one selection: each list should be replaced by its entries, in the list's own order and in its place within the selection, and the first resulting entry should start playing. The playlist menu should also be able to export the current list as an M3U8 file that reads back to the same files, without damaging an existing file when the write fails.

Today `AddFiles` takes the dialog's selection, stores the folder of the first file as `LastDir`, and hands every file to `PlaylistView.AddPlaylistEntry`. It then plays `files.constFirst()` directly. The name filters come from `playableNameFilters`, which keeps only playable kinds, so `.m3u`, `.m3u8` and `.pls` are neither shown nor expanded. The fix has three parts. The filters need to offer the list extensions, both in "All Files" and in a "Playlist Files" filter of their own. The selection has to be expanded before anything is added. And what starts playing should be the first entry actually added, not the first name picked, because the first name may be a list.

I route the selection through one shared path that expands lists in order and reports the first entry it added. That way a drop or a passed file can reuse it later. Expanding lists inside `AddPlaylistEntry` might look simpler, but that call handles one path at a time. It has no way to say which entry should play, and it would mix list reading into the view. The list reading itself belongs in a small playlist-file reader that gives back resolved absolute paths.

Several edge cases matter. M3U files can come with CRLF endings and Windows-style backslash separators. They must resolve relative to the list's own folder. A list that names itself must not be followed. PLS entries are ordered by their `FileN` index, not by the order their lines appear in the file. The extension check has to ignore case, which is why the test uses `mix.M3U`. A name picked twice, or a file reached both directly and through a list, still appears twice, since the selection is taken literally.

For export, I add an "Export as M3U..." action next to the page export. It writes `#EXTM3U` followed by an `#EXTINF:-1,` title line for each entry and then a path relative to the chosen folder, using forward slashes. When the user types a name with no extension, `.m3u8` is appended. The write should go through the existing save-file helper, so a failure leaves any earlier file untouched. The header also needs the new action and the new public entry point declared.

The test drives the real dialog through `answerFileDialog`. It waits until the list view has five rows and then compares the names it shows, which checks that both lists are offered next to `a.wav`, `b.mp3` and `sub`. It then types a quoted three-name selection. It checks `entries()` against the expected expansion (b, sub/c, a, a, b) and checks that `mkMp3` is the media kind, proving that b.mp3 was the one started.

The export part checks the exact start of the file text, and it reads the file back with the same reader to confirm a round trip to the added paths. Last, it makes the music folder read-only and exports again, expecting the bytes to be unchanged. That check is skipped under root, because root could write anyway, and the permissions are always restored afterwards so the temporary directory can be cleaned up. The test needs `playlist/playlistfile.h`. `geteuid` needs `unistd.h`, which is probably already pulled in, but I still need to check that.